The test that checks how the binary behaves when its reader goes away (SIGPIPE, then SIGPIPE ignored, ending at a FIFO) is skipped whenever the tests run under an emulator. The reason given is that bash cannot start a program of the emulated machine. This leaves cross-built binaries untested on broken pipes. The test should run under an emulator too, with bash starting the binary through the emulator. Tests that truly cannot work there should still skip, with an honest reason. The memory-exhaustion test is one, because qemu-user maps guest memory past RLIMIT_DATA.

Today ReaderThatGoesAway hands bash the binary path as $0 and runs "$0" sha256sum '*' piped into head -1. It then echoes PIPESTATUS[0] to stderr, expecting 128 + SIGPIPE, and in the second run it checks that the FIFO gets opened. Under an emulator the host bash cannot exec a foreign binary directly, so the test skips. RunProgram already knows how to wrap a path in the emulator (EmulatedArgv), but here the program being run is bash itself, which is a host program. Wrapping bash would be wrong. It is the command bash launches that needs the emulator prefix.

So I will expose the emulator's words from the test helpers as EmulatorCommand(), which returns kEmulator, or nothing when there is no emulator. Then I build the bash argv as bash, -c, command, a literal "bash" for $0, then the emulator words, then BinaryPath(). The command changes from "$0" to "$@", so bash runs the emulator with the binary as its first argument, or just the binary when the list is empty. Both runs reuse the same vector.

One thing still needs a check. With qemu-user in between, the exit status bash sees for the first pipeline stage must still be 128 + SIGPIPE. I believe qemu re-raises a guest's fatal signal on itself, so the status should carry through. The test pins this down by asserting on stderr. In the ignored-SIGPIPE run, the guest must inherit the ignored disposition and go on to open the FIFO, and fifo_opened covers that. MemoryRunningOutIsReported, on the other hand, cannot work under qemu-user, because the emulator maps guest memory itself past RLIMIT_DATA. That test gets an UnderEmulator skip with that reason, placed before the sanitizer skip.